The test helpers include more than one function that reads a whole file into bytes. One lives in the shared `test` helpers and another in the job test helpers, and capture tests call them under a different namespace. They behave slightly differently on odd inputs. Tests across the suite should share one whole-file reader with one documented behaviour: give back the complete contents, or nothing when the file cannot be read.

Today `test::ReadBytes` asks `std::filesystem::file_size` for the size, sizes a buffer to match (zero if that fails), reads that many bytes and trims to `gcount`. So it depends on the size reported up front. The job helpers' `ReadAll` does the same job with `istreambuf_iterator` and returns `JobBytes`, and the capture tests reach a `capturetest::ReadAll`. Each file picks its own reader. I want one reader, `ReadAll`, placed with the other shared helpers beside the sparse-file helper. It will use the iterator form, which needs no size query and naturally returns empty for a missing or unreadable file. That needs `<iterator>` included. I'll mark it `[[nodiscard]]` so a dropped result is caught.

Every `test::ReadBytes` call site moves to `test::ReadAll`: these long-file-stream tests, the writer, repair and reader tests. The capture call sites move too, and both old definitions go away. `JobBytes` is a `std::uint8_t` vector, so callers comparing against it should still compile, but that is worth a build check. The repair test's missing-file case relies on an empty result. The iterator form keeps that, so "before equals after" still holds. No new test is needed. The existing size and content assertions, such as `10U` here and the 2,000,000-byte prefix, pin the behaviour down.